When the test suite runs as root, which is common in containers and CI, the test that a read-only work folder is a clear error skips its read-only half entirely, because root ignores directory permissions. That leaves the refusal path unchecked exactly where many runs happen. The check should run under root too, by performing it as an ordinary user. It should also go further than today: the error message must name the folder, and the folder must stay empty after the refused create.

Right now AMissingOrReadOnlyFolderIsAClearError first checks that a missing folder gives an Error naming the path. Then it calls GTEST_SKIP when geteuid() is 0. Otherwise it makes an "ro" folder with owner read and exec only, opens a Workspace there, and expects create(kOne) to throw. It also expects the folder snapshot to be empty. Under root the skip means nothing past the missing-folder case is exercised, and even for non-root the message text for the read-only case is never inspected.

I'll pull the read-only check into a free function, readOnlyFolderRefuses, that takes a base path. It returns 0 on success and a distinct nonzero code for each failure: 1 if create doesn't throw, 2 if the message lacks the folder path, 3 if something was left behind. Integer codes rather than gtest assertions matter because under root I run the check in a forked child, and gtest expectations inside a child wouldn't reach the parent's results. The child drops to gid then uid 65534 (setgid must come first, or it fails after giving up root), exits 10 if that fails, and calls _exit with the function's result. _exit skips atexit handlers and the TempDir destructor in the child. The parent waits with waitpid and expects WEXITSTATUS to be 0.

The unprivileged child can't write into the temp dir that root created, so before forking I open its permissions to all. The child then creates its own "user" subfolder to act as the base. The temp dir is still removed by root in the parent afterwards. For non-root runs I call the function directly and return early, keeping the same coverage as before plus the message check. If setgid or setuid fails, the test reports a nonzero status rather than passing silently.